Adding a distance formula means editing several places that each keep their own list: the option parser's letter switch, the usage text, the messages, and the library's tables of public formula names. These lists can drift apart. A formula could be selectable by letter but unknown to the library, or named one way in messages and another way in the library. Each formula should be described once and known everywhere from that description. The library's public names for existing formulae, including the implied transformations behind chi square and Spearman, must not change.

Right now the library keeps three tables of its own. Binary_Formulae has 19 entries and Discrete_Formulae has 5; each pairs a name with an enumerator. Real_Formulae() is a function-local static of 18 Real_Meaning entries, and each entry carries a Real_Formula plus an optional implied Transformation. That is how CHI_SQUARE becomes EUCLIDEAN with FOR_CHI and SPEARMAN becomes PEARSON with RANKS. Look_Up walks a table and returns entry.Meaning. Formula_Named and Formula_Names use these tables. The comment above Named says the names are written out here so they stay fixed whatever the enumerations become.

The real problem is duplication. The option parser maps letters to formulae in a long switch, and the usage text and messages have their own labels and names. The library's tables repeat the same set a fourth time. None of them checks the others. A new formula can reach the parser and not the library, or the reverse.

I'm putting one shared header of formula tables in the distance code. There is a row per formula holding the letter, the usage label, the message/library name and the enumerator, and real rows also carry the implied transformation. I considered keeping the library tables and only cross-checking them in a test. That still leaves four edit sites. I also considered deriving names from enumerator spellings, but that ties public names to internal identifiers, which the existing comment deliberately avoids. A table row keeps the name as its own string, so that protection survives. Here the library drops its three formula tables and reads the shared ones through a namespace alias. Transformations are not part of that header, so their Named table stays local, and I'm rewording the comment to say only transformation names live here now.

Look_Up has to serve two shapes. The local Named entries keep their value in Meaning, while the shared rows use Value, and real rows also carry Implied. I'm making Look_Up return the whole matching entry and letting each caller take the field it needs. Binary and discrete take .Value. The continuous case binds a Real_Row and copies Value and Implied into the pipeline formula. Transform takes .Meaning. Names_Of only reads .Name, so it works unchanged on both kinds of table. The error message for unknown names stays as it is.

There are edge cases around names and order. The shared binary and discrete rows carry the same names in the same order as the old library tables, so those lists stay identical. For the real family I still need to check that the shared table holds exactly the old 18 names, including CHI_SQUARE and SPEARMAN with their implied transformations. I also need to check its order: the header says rows follow the enumeration, and the old library list was alphabetical. Formula_Names for CONTINUOUS would probably change order, which callers may notice. The parser also has to apply a letter to every family that has a row for it and keep the other families' formulae, as the old switch did.

For tests, the parser tests already gain a table check that every letter is lower case and unique within its family. On the library side I want three checks. Formula_Names should return the old name sets for all three datatypes. Formula_Named("CHI_SQUARE") should give EUCLIDEAN with FOR_CHI, and SPEARMAN should give PEARSON with RANKS. An unknown name should still throw the constraint error with the same wording. A transformation lookup should also still work through Meaning.